The database worker and the message archive hold their work back while mail keeps arriving, up to a few seconds per burst. This delays writes, and callers like the admin tool must switch it off. They should start on queued work as soon as it arrives, with no gathering delay.

Today the worker's Run loop wakes when the queue is non-empty. It then calls WaitForQuietMail with the pushed_ counter and the quiet and gather options, so statements wait until pushes stop for 100 ms. The wait is capped at 5000 ms, or it ends early once the queue reaches kHeldBack. CArchive does the same with added_, its own quiet and gather options, and its own kHeldBack. The admin context zeroes quiet and gather to avoid the wait. I want to drop this gathering in both places rather than tune the numbers, because any tuning still adds latency and adds knobs that callers have to override.

That means removing quiet, gather and pushed_ from the worker header. In the source I remove the ++pushed_ in Push and the wait in Run, and move kBatch into ExecuteBatch as its only user. The archive loses added_, its options and its wait, and the admin context stops setting the options. Whether WaitForQuietMail in background_thread.h has other callers still needs a look. A test should pin that a pushed statement is executed promptly during a steady stream of pushes, and that a stop still drains the queue within drain_at_stop.